The folder-panel test decides its expectation from the compile-time OS, so it assumes the native panel whenever it is built for macOS. Tests also run on the Mac under the offscreen platform, and some are meant to run under Cocoa. The expectation should follow the window system actually in use, so the test is right either way.

Today the test picks its expectation with `#ifdef Q_OS_MACOS`. On a Mac build it expects `PlatformFolderPanel::create` not to return a `QtFolderPanel`, and everywhere else it expects one. Offscreen on a Mac, Qt's dialog stands in, because the system panel would wait for a person. The test then fails there, even though the factory is doing what is wanted. So the thing that decides the outcome is the running platform plugin, not the OS the code was compiled for.

I will check `QGuiApplication::platformName()` against "cocoa" at run time and assert that the panel is a `QtFolderPanel` exactly when the platform is not cocoa. This is one equality instead of two branches. I will stream the platform name into the failure message so a mismatch shows which plugin was active. I will also rename the test and add a comment to say this. The factory itself probably already chooses by platform name; that still needs a look.